The small front program that the window runs for every conversion and probe should not load Qt or the ffmpeg libraries before main(). Each conversion pays this program's start-up on top of ffmpeg's own, and today the loader probably maps libav* for every run even though only the probe uses them. Those libraries should be loaded only when a probe actually runs. If they cannot be loaded, the probe should fail cleanly with exit code 1 and print one line, "<input>: the ffmpeg libraries cannot be loaded (...)", which names the library. The window can then show that line as the reason and never read it as a probe report.

Right now main() is plain C++ and POSIX, and its comment says every conversion pays this program's start on top of ffmpeg's. Even so, the probe code probably links libavformat and its sibling libraries, so the dynamic loader maps them on every start, including conversions that never touch them. I want the probe to open the libraries itself at run time, probably with dlopen on the sonames the build already knows, such as FW_LIBAVFORMAT_SONAME, and to look up the few symbols it calls. I'll extend the main() comment to say the program loads nothing ffmpeg does not need.

Another option is a separate probe executable. That adds a second binary to ship and find, so I prefer in-process lazy loading. It keeps one program, and only the probe path carries the cost.

The failure case needs care. If dlopen or a symbol lookup fails, the probe must print exactly one line in the same "path: reason" form that unreadable files already use, then exit 1. The line includes the loader's message so the missing library is named, and nothing from libav, such as a "Duration" line, may leak out. The build also has to stop linking libav into the front program, and the soname macros have to reach both the probe code and the tests.

Two tests pin this down. The first sets LD_TRACE_LOADED_OBJECTS=1 and runs the program with no arguments. The glibc loader then lists what it would map and exits 0. The output must mention libc.so, to prove the trace really ran, and must contain neither "libQt" nor "libav". The second writes a junk file named with FW_LIBAVFORMAT_SONAME into a folder and puts that folder on LD_LIBRARY_PATH, so the loader finds the broken copy first. A probe of the test clip must then exit normally with code 1 and print exactly one line. That line starts with "<clip>: the ffmpeg libraries cannot be loaded (", contains the soname, and has no "Duration".